Headless runs (ZEVO_HEADLESS=1) still open the real sound device when ZEVO_WAV is not set. That breaks unattended or CI runs on machines without audio and makes sound leak out of what should be silent runs. A headless run should never touch the audio device. Its sound should go to the ZEVO_WAV file when one is given, and otherwise nowhere.

In ee_host_apply_environment, ZEVO_WAV is read after ZEVO_HEADLESS has settled ee_host.output. When the variable is set, pcm_output_set_wav_path redirects sound to that file. When it is unset, nothing changes, so PCM output keeps whatever mode it had, probably the live device. A headless run without ZEVO_WAV therefore still opens the sound card. I add an else branch: when ee_host.output is headless, call pcm_output_set_wav_path(""). I'm assuming an empty path means "no file and no device", which is how the test fixture's reset will also use it. I keep the choice at the point where the environment is applied, rather than inside the PCM layer, so the PCM layer doesn't need to know about display modes. The header comment documents ZEVO_WAV and the headless rule.

The test forces SDL's dummy audio driver and checks three cases. Headless alone opens no device and writes no file. Headless with ZEVO_WAV writes the file and opens no device. Non-headless opens the device. The fixture must also add ZEVO_WAV to the cleared variables and reset the wav path between tests.